A helper that rewrites a step the way a pre-marks program saved it currently walks the engine's step-mark table by itself to strip each mark. How marks are cleared belongs to the engine. The engine should offer an operation that clears every mark a step's kind carries, so that callers stop duplicating that knowledge and stay correct when the table changes.

AsSavedBeforeTheMarks resets the revision, fills extra_words with kNoOperand, and then loops over engine::StepMarkTable(). For each entry whose kind the step carries, it undoes the mark according to its place. An operand slot goes back to kNoOperand, flag bits are masked off, and a flag value resets to 0 only if the flag equals that value exactly. The engine already owns writing marks through SetMark and WriteNewStepMarks, so keeping the inverse out here splits one piece of knowledge across two files. I will add ClearMarks next to them. It iterates kMarks using the internal Lists check. The helper then just calls ClearMarks after resetting the revision and extra words.

The behaviour must match exactly. That includes the equality test for kFlagValue, so an unrelated flag is left alone, and skipping entries for kinds that do not list them. A test should take a step with every mark written by SetMark, clear it, and check operands and flag. Another test should check that a kFlagValue flag holding some other value survives. I should also check whether other callers still need StepMarkTable.